Some window tests need to run the real event loop the way the program does, but if a window never ends the loop the whole test run hangs with no clue which test stuck. Such a test should fail with a clear message after a bounded time instead. Tests that build a window themselves, outside the opened-window fixture, should also be able to check which picture slots are visible.

The fixture header has no way to run QApplication::exec safely. A test that drives the window through the event loop, probably like the one where a failed operation ends the program non-zero, would block forever if the window forgot to quit. I don't want to rely on a runner-wide timeout, because that kills the run without naming the test. So I'll add a helper that starts a single-shot QTimer for 60 seconds that calls QCoreApplication::exit with a sentinel of -99. The helper records EXPECT_NE on that status and returns it so the caller can check the real exit code. The timer is a local, so it is gone once exec returns and cannot fire into a later test. The sentinel could in theory clash with a genuine exit status, but nothing the window is expected to return should be -99. This needs QTimer and gtest includes in the header.

visibleSlots today is a member that reads OpenedWindow's own window pointer, so a test holding a MotorolaWindow of its own can't use it. I'll make a static overload taking a const MotorolaWindow& and have the member forward to it. That keeps existing callers like w.visibleSlots(Image1) unchanged.